Several commands repeat the same code to write a log or dump file and report failure, and two of them repeat the same controller-level read. Each copy can drift from the others. The commands should share one behaviour for these steps, with exit codes and messages unchanged.

Right now the test report's `finish`, `create_table` and `run_uniformity` each open the file themselves: append mode for logs, replace mode for the uniformity dump. Each does an fwrite, checks fclose, and on failure calls `report_error` with the path and `strerror(errno)`, then returns `kExitFileRefused`. I want one function next to `starts_with` and `absolute_path` that takes the path, the text and an append flag. It returns false after printing "tmode: PATH: reason" to stderr, and the callers keep their own return of `kExitFileRefused`. I print with fprintf here rather than `report_error`, probably to keep this utility file free of that dependency. I still need to check that `report_error` puts the same "tmode: " prefix, so the message stays the same. errno still comes from whichever call failed: fopen, fwrite or fclose. I also need the header declaration and the cerrno and cstring includes.

In the same pass, `run_calibrate` and `create_table` both read byte 0 of `read_controller_level` into their level. That moves into a shared `read_level(Session&, long&)` that keeps the "read the controller level" failure text, so those files can drop the controller_commands include. Tests should pin down that append mode adds to an existing file while replace mode truncates it. An unwritable path should give `kExitFileRefused` with the path and reason on stderr. The level default should still come from the controller when none is given.